Pages given to a property sheet belong to the caller, yet destroying the sheet can destroy them as well, or leave them pointing at a sheet that no longer exists. A page deleted before its sheet also leaves a dangling entry. Either order of destruction should be safe.

Right now the sheet keeps its pages as raw KvPropertyPage pointers. AddPage sets each page's m_sheet back-pointer. Once a page is shown it probably becomes a Qt child of the stack widget, so the sheet's QWidget teardown deletes it, even though the header says the sheet does not own pages. That deletes an object the caller still owns. In the other order, if the caller deletes a page first, the entry goes stale. page_modified_changed then calls IsModified on freed memory, and GetPageCount still counts that page.

I am switching m_pages to QPointer so deleted pages read as null, and making page_modified_changed skip null entries. I am also adding a destructor that, for each page still alive, clears m_sheet and calls setParent(nullptr). The destructor body runs before the base class deletes its children, so the pages survive and are returned to the caller unparented. I need to check that other places that index m_pages, such as show_page, also handle null entries. A test should destroy a sheet and confirm the caller's page is still alive with a null m_sheet. It should also delete a page first, then trigger a modified-state change without a crash.